The fast `terminal_text::draw` path has to leave the buffer exactly as rendering `tui::Paragraph(to_display_lines(snapshot))` would. It is only checked against a plain, unstyled string beneath the pane. It should also hold when the cells underneath are styled (bold, coloured) and wide characters straddle the pane's left and right edges.

Right now `draw` first applies `base` (reset fg and bg) across the whole area. Then it writes each line's spans with `set_string`, clipped at `area.right()`. The spans already name both colours and only add modifiers, so that first pass does nothing useful where a span later writes. It is probably also where `draw` can drift from what the paragraph leaves behind, for example in how styled cells or half-covered wide characters beneath are handled. I'd rather apply the default colours only where no span wrote. That means the remainder of each row from the final `x` to `area.right()`, when `x` has not reached the edge. It also means the block of rows below `rows` (the smaller of `area.height` and the number of snapshot lines), when there are fewer lines than the area is tall.

The test should make the cells beneath harder. It should start "日本語 …" at column 1, so that with the first area starting at x=2 the first wide glyph is cut by the left edge, and draw it in bold. It should also place "한" and "글" at column 21 on rows 1 and 2 with an indexed foreground, where the right edge of that area (x plus width 20) cuts them. Then it should assert the buffer after `draw` equals the paragraph-rendered copy, for both areas.